Several source and test files in the fence code go past the project's column limit, for example the expected strings in the Points3d export test and the call to SaveFenceOutput with a missing directory. A few spots also break from the house style on access-specifier indent, short inline bodies and trailing-comment alignment. The formatter's output should match what is committed, so that running it leaves the tree unchanged and diffs show only real edits. No behaviour should change.

Right now the fence export test builds its expected Points3d text from a short header literal and four long string literals, one per output row. Each row holds the slice number and four values written as text, so every literal runs past the line limit. The SaveFenceOutput call with the "no/such/dir/x" path is also too long. The same problem appears in the sibling files: the SaveFenceOutput declaration and definition, the writeText condition, the string building in XyPlaneText and Points3dText, and some table initialisers in the model tests. The multi-section test fixture also has a flush-left "protected:" and a three-line path() body, which the formatter wants indented and on one line.

My plan is to apply the formatter's wrapping exactly as it comes out. I won't pick my own breaks, because hand-chosen breaks would only get rewritten on the next run. For the expected strings I split each row just before its last field. Adjacent literals concatenate, so the compared text stays byte for byte the same, CRLFs included. The long call gets broken after EXPECT_FALSE( and keeps every argument as it is.

The risk is changing a literal by accident, since a lost space or a changed "\r\n" would quietly break the equality check. I'll check that the double spaces between fields and the row terminators survive each split. The existing tests already pin the output text and the write-failure path, so no new test is needed. They only need to keep passing, and a formatter check should then report nothing.